The HPSDR Protocol 1 engine has three problems.

First, it accepts receiver counts the board cannot be told. Register 0 carries count − 1 in five bits, so 33 reads as 1 and the frames get misread. The receiver list can also grow past the frequency registers.

Second, adding a receiver to a running radio that needs a restart can be silently lost when the radio's data queue is full. The board then keeps the old count while frames are parsed for the new one.

Third, the board's key input should sound the transmitting transceiver's sidetone.

The transmit telemetry and tune behaviour also need tests.

Today `addHWReceiver` appends to `receivers` without any bound. When `stopToAddReceiver` is set and the radio is running, it builds a `seqTask` named "HpsdrRadio.restart" and hands it to `asyncProcess`. `maxHwReceivers` has no range either. The register encoding limits what the board can hear: register 0 holds (count − 1) × 8 + 4, with five bits for the count, and the frequency registers stop at receiver 31. Any count above 32, or zero, is a configuration the board will misread.

I'll give `maxHwReceivers` a host range of 1 to a new class constant of 32. Out-of-range sets are then refused and logged as "Radio.maxHwReceivers.set N refused", and the value stays put. `addHWReceiver` gets a guard of its own, because the base may still ask for a 33rd receiver. The guard logs an error naming the refused receiver and the limit, and it leaves the list alone.

The restart is the subtler fault. It goes through the same data queue that a flood of datagrams can fill, so the queued restart can be dropped with "Can't queue seq process". The receiver is already in the list at that point, so frames are parsed for the new count while the board still sends the old one.

I could retry the enqueue, or give the restart a queue of its own. Neither is needed, because the base ends every placement with `tune()` in the same task, before another packet is read. So `addHWReceiver` only sets a `restartPending` flag. `tune()` runs `restartForReceiver` first when the flag is set, then sets `ccIndex = 2`. `restartForReceiver` clears the flag and still returns early if the host stopped the radio meanwhile. `startRadio` also clears the flag, since a fresh start sends the configuration with the count in force and no second restart is needed. The restart still sleeps and sends, but it does so after the placement has finished.

For the key tone, `decodeStatus` goes through a template helper. It calls `genToneHW` only if a compile-time `requires` check passes, and otherwise does nothing. If that check ever fails, the key input never reaches the sidetone and nothing complains. Calling `tx->outputStream.genToneHW(frame.key())` directly turns any mismatch into a build error. The early return for register responses stays as it is, so an answer to a register write does not touch the key state.

The tests should pin down each of these:
- **Tune:** after `tune()`, the next packet starts with frame index 2 and then 3, and frame 2 carries register 2's bytes.
- **Sidetone:** the key bit turns it on, a packet without the key bit turns it off, and a register response with the key bit leaves it off.
- **Telemetry while transmitting:** use `addFirstStartDefaults` for a transmitting transceiver and the default power curve, then feed steady readings until the smoothing settles. Check Temp, Current, forward and reverse power interpolated on the curve, and Swr from their ratio. Check that underflows and overflows count only while PTT is on, and that the minimum buffer level is kept. After PTT drops, the counts must not move, and Current, FwdPwr and Swr must read zero.
- **Receiver limits:** 33, 84, 1000, INT_MAX and 0 are each refused. 32 receivers encode 31 × 8 + 4 in register 0 and put 32 MHz in the last frequency register. A 33rd receiver is refused with the logged error. A 32-receiver frame fills every receiver.
- **Restart under a full queue:** flood the queue with 1100 filler tasks, then add a receiver in the same task. Assert the queue-full error was actually logged, so the test really hit the failure. Then check the board saw exactly one stop packet, ten Ep2 packets numbered from 0 whose register-0 frames carry the two-receiver count, and a start packet.